The PDF report exported from the GUI names only the file. It does not say which site, room or operator the sweep was for, or what time zone the detector's clock was in. Anyone reading the report later cannot place the sweep. The exported report should carry that context wherever the recording's sidecar knows it.

Today OnExportReportAction builds a CSweepReport from m_Records, m_nVersion and the file name, then writes it. The report never looks at the sidecar that sits beside the recording, even though the sidecar holds the sweep context and capture details. The report class is gaining a SetContext method that takes the context, whether the zone is known, and the UTC offset in seconds. The exporter only needs to read the sidecar for m_strPath and hand those values over before calling Write.

I call SetContext only when CSidecar::Read succeeds. Older files with no sidecar, or an unreadable one, still export as they do now, and I do not show an error. The zone-known flag goes through unchanged, so the report can tell "offset zero" apart from "zone unknown". A test could write a sidecar with a room and check that the PDF text contains it. It should also check that exporting a file with no sidecar still succeeds.